When two copies of the program run at once, whichever closes last overwrites the stored recent-file list, so files opened only in the other copy vanish from the menu. The copy that closes last should keep the other's recent files behind its own.

Right now TRecentFileList only knows its in-memory m_Files. It is loaded once at start, and on close the whole settings block is written back. A second copy that opened a file and closed earlier loses that file, because this copy's stale list replaces it. The settings as a whole can still follow "last closer wins", but the recent files need merging. To merge I have to know which files this copy itself put in front. Order alone cannot tell me that, so AddFile also records each path in a new m_Added list, most recent first, and a re-added path moves to the front.

MergeStored then keeps, in m_Files order, the files that appear in m_Added. After them come the freshly stored files that are not already in the list. The maximum becomes the larger of the two, and the list is cut to it. A copy that added nothing therefore just adopts the stored list. IndexOf is probably case-insensitive, so the "/v/B.doz" that replaced "/v/b.doz" wins over the stored "b.doz". The closing path has to reread the store, which is why the reading code moves into LoadRecentFiles, with a sync first. Tests should cover these cases: no additions, case-variant re-adds, truncation to the maximum, a stored maximum that is larger, and two forms sharing one ini file.